Results for random-effects traits report only point estimates and tests. Variance components carry F and p, and heritabilities carry a standard error, but none of them has a confidence interval. Fixed-effect parameter estimates lack one too. Users want an interval for each of these so that the uncertainty can be read directly rather than worked out by hand.

Right now ComponentEstimate holds a tested flag plus f and p, which default to NaN when untested. HeritabilityEstimate (parameter "Hi" or "Hm") holds an estimate and a delta-method stdError. Neither can carry an interval, so the natural fix is an Interval field on each struct, with the type coming from analysis/interval.h. The method differs by quantity. The residual Sigma_E gets an exact chi-square interval, random terms get a Satterthwaite approximation, and heritabilities get a Wald interval built from the delta-method SE they already have. Fixed-effect ParameterEstimate gets a t-based interval on the error DF, so all the results share one representation.

Whatever fills these fields still needs a look. That code has to compute the intervals, and the reporting or export code has to print them. Untested or degenerate components probably need a defined empty or NaN interval. Satterthwaite DF can be tiny or nonpositive when a mean square is small. A Wald interval on a heritability can run below zero or above one. Tests should pin the chi-square bounds for Sigma_E against known quantiles and check the Wald interval as estimate ± z·SE.